Two things are missing from a round, and a third is wrong. Players want a hint: reveal a letter they have not found, at the price of one miss. A hint should never lose the round by itself and never hand over the last letter. On the full screen's whole-word line, a single letter plus Enter is taken as a letter guess. It should be refused, with advice that fits that line (Backspace, Esc), not "? for help". Every answer, including the end-of-round lines, also needs a short form that fits a 20-column screen.

Right now `Round::Guess` takes one tidied string and does not know where it was typed. A single letter always counts as a letter guess, because the length check only fires when `guess.size() > 1`. On the full screen's word line, a one-letter word is therefore judged as a letter. The refusal for non-letters also points at "? for help", which is a line-mode habit. Each `Answer` carries a single text, so a 20-column screen has nothing short to show. `misses()` is simply the engine's bad guesses capped at `kMisses`, and the round is lost only when the engine's `HasLost()` says so.

For the word line, I give `Guess` an `Entry` argument that defaults to `kAny`, so line-mode callers stay as they are. When the entry is `kWholeWord`, any guess whose length differs from the secret's is refused, one letter included. The advice then names what that line takes next: the whole word, Backspace, or Esc. The refusal stays free, as the other refusals are, because it returns before `MakeGuess`.

The hint is the larger decision. The engine only knows good and bad guesses. Feeding it the letter as a guess reveals the letter naturally, but it records a good guess, so the miss the hint costs has to live somewhere else. I keep a `hints_` counter that `Start` resets, and define `AllMisses()` as bad guesses plus hints. `misses()` then caps that at `kMisses`. Because the engine's own loss test cannot see hints, I pull the win/loss decision into `Judge()`. It also declares a loss when `AllMisses() >= kMisses`, and both `Guess` and `Hint` call it. Faking a bad guess in the engine would corrupt the missed-letters list, so that is not an option.

`NoHint()` returns an empty answer when a hint is allowed and a plain refusal otherwise. It refuses when `AllMisses() + 1 >= kMisses`, since the hint's miss would end the round. It also collects the distinct secret letters still hidden behind '_' in `Shown()` and refuses when at most one remains, because revealing it would win the round. `Hint()` takes the secret's letter at the first '_'. That letter cannot already be among the guesses, so `MakeGuess` accepts it. With the refusals above, `Judge()` after a hint should change nothing, but calling it keeps the state honest. I also add a small `Times` helper for "once" or "N times", since both the letter answer and the hint need it.

Every answer gets a `brief`: refusals, yes/no answers, hints, and the four `EndLine` outcomes. Where the full text is already short, `brief` is left empty, which the header allows. Other code has to follow. `ScreenGame` passes `Entry::kWholeWord` from the word line, asks for a hint on '+', and fills in briefs for its own messages. The line mode's terse board shows hints taken. The header declares `Entry`, `brief`, `NoHint`, `Hint` and a `hints()` accessor. Anything else that reads `misses()` or the engine's bad guesses directly probably still needs a look.

Tests should pin down these cases. A single letter with `Entry::kWholeWord` is refused and costs nothing, while the same letter with `kAny` is still judged. A hint reveals the first unfound position's letter and raises `misses()` by one. `NoHint` refuses when the hint's miss would make `AllMisses()` reach `kMisses`, and refuses when only one distinct letter is left. `hints_` resets on a new round. The round is lost once bad guesses plus hints reach `kMisses`, and `misses()` never exceeds it.